Every tag store from the driver becomes a retained message, even when the driver stores the same value again. That floods the broker, and it blurs when a value actually changed. Repeat stores of an unchanged value should not be published. A tag's first store, and the host's own store after a write, still should be. After a reconnect, every tag's newest value has to reach the broker again, because a broker restarted without persistence has lost its retained messages.

Today QueueTag counts the store and treats "changed" only for the tagChanges_ counter. It always builds a retained OutMessage and returns nothing, so QueueRecord has nothing to return for a tag and Offer cannot tell whether anything was queued. I'll make QueueTag return a bool. It skips the store when "changed" is present, is not the boolean true, and the tag name already has a topic in tagTopics_. The first store still goes out, which makes the retained state whole. The host's own store after a write carries no "changed" member, so it goes out too. I read "changed" strictly, so a non-boolean counts as not a change.

For reconnects I need the newest payload per topic, kept after tags_ drains. So a small map, latestTags_, is filled in one place, QueueTagMessage. Reconnected() queues each kept payload again, skipping topics where a newer value is already waiting. BrokerLink calls it when connects_ is above 1. The test should step through stores with changed false, true and absent, check what Offer returns and what comes out, then check that a reconnect yields one message per tag with no duplicate of one already pending, and that it is retained.